The view-navigation code still uses the old naming style: type names carry a leading T and every member and method is capitalised, as in TViewNavigation::MouseMove and AngleY. The Qt-based code around it, such as initializeGL, uses camelCase. The mix makes call sites read inconsistently and invites mistakes. I want the navigation types, their fields and their methods renamed to the project's current convention. Callers and tests should use the new names. Mouse, wheel, wrap and reset behaviour must not change in any way.

The header declares a TMouseButton bit enum, a TNavCursor enum class and a TViewNavigation class. The class has PascalCase public fields (ViewDistance, PanX, PanY, AngleY, AngleX, LastMouseX, LastMouseY) and PascalCase methods (SetAngleY, SetAngleX, MouseDown, MouseMove, MouseUp, Wheel, Reset, plus the private static Wrapped). Nothing about the behaviour is wrong. The problem is only the names: they follow a Delphi-like T-prefix style, while the widget that drives this class overrides Qt's camelCase virtuals. Every call into the navigation object therefore switches style in the middle of a line.

I'll rename outright to MouseButton, NavCursor and ViewNavigation, with lower-camel members and methods. I considered keeping the old names as using-aliases for a transition period, but the callers are the preview widget and the tests, and I can update both in the same change. Aliases would just keep both styles alive. The mb-prefixed enumerators and the NavCursor values (Unchanged, Rotate, Pan, Zoom, Default) keep their names, so switch statements only need the type names touched. The comments stay as they are, except that the pan comment should refer to panY.

Other code has to follow. The out-of-line definitions of wrapped, mouseDown, mouseMove and reset must be updated. So must the widget's helpers that map Qt buttons into this enum, and probably every place that reads the fields, such as the projection setup. The translation context for the OpenGL error string moves from korvante::TFormOpenGL to korvante::PreviewWindow. Any existing translation files probably need a look so that the message doesn't lose its translation.

The existing tests are the right guard and need only the renames. The wrap cases must still come out right: 360 or more stores 0, anything below 0 stores 359, and 725 becomes 0 with no modulo. Drags must still move the view by a tenth of a unit per pixel for each held button. A move with no button must still update the last position. Each press must pick its cursor, and mbNone must give Unchanged. Reset must leave the last mouse position alone. If these pass unchanged apart from identifiers, the rename changed no behaviour.